The timer fires early: ticks can arrive up to about half a millisecond ahead of their interval because the wait is rounded to whole milliseconds, and late when the event loop wakes up slowly. Ticks should never come early and should land close to the due time. The timer class should also live at global scope, outside its namespace.

Today Arm computes the due time from baseNs_ plus the interval, rounds what is left to the nearest millisecond, and starts the single-shot QTimer with that value. That rounding lets a tick come almost half a millisecond early. The event loop also wakes up later than asked, so ticks drift late too. RemainingTime simply returns the QTimer's remainingTime. I mean to keep the due time in a member, dueNs_. The QTimer will be armed about 2 ms short of it, clamped between 0 and the interval. Timeout then sleeps off the rest. If it wakes more than 3 ms early it re-arms instead. I use a sleep rather than a spin, because a spinning thread can lose its processor for a whole scheduler slice.

Because the QTimer now runs short of the due time, RemainingTime has to be computed from dueNs_ and no longer from the QTimer, so it moves out of line. It still returns -1 when the timer is idle, including during a tick. I also drop the DXClass namespace here and in the matching source file, and remove the using-declaration in the tests. The tests should require gaps of at least 7.9 ms for an 8 ms interval, with no rounding slack. The bounds on RemainingTime should come from measured elapsed time, not fixed windows. The active-only test probably needs pending window activations from earlier tests processed first.